Several tests swap the global file write and close hooks by hand, each saving the current hooks, overriding them, and restoring them later. The copies drift and are easy to get wrong. I want one shared way to fake write failures so the real hooks always come back once a test scope ends.

Today the project export test copies TFileWriteCalls::Current() into a local, points write at FullDisk only for the old.json target, triggers ExportProject, and assigns the copy back. Two other test files repeat the same pattern in their own fault classes, TFailingFile and TFailingWrites. Each one saves the hooks in its constructor, swaps in both write and close, restores them in a destructor, and deletes copying. That is three copies of the same restore logic, and the export test's copy is not tied to any scope at all.

I'll move this into a support header, WriteFaults.h, with an RAII TWriteCallsReplaced that takes a write and a close function. The two fault classes then hold it as a member and drop their own destructors and deleted copy operations. The export test only needs the fault on one target, so it uses a std::optional and passes the current close through unchanged. It calls reset() right after the trigger so the assertions run with the real hooks. The tests now include the new header and no longer include site/FileOperate.h directly, which probably means the header brings in TFileWriteCalls. The existing assertions should still hold: exactly one error naming the target and no success message.